The network drive messages never reach the translation files. Error texts such as "Connecting was cancelled.", the timeout message, the address checks in normalizeNetworkAddress and the reasons given when network drives are unavailable are missing from what lupdate collects under the NetworkMounter context. Translators cannot see them, so users of a translated build get them in English. Every user-facing message here should be extracted under its existing context and shown translated at run time. Existing translations must keep matching, and the wording of the messages must not change.

Today every message in this file goes through a small helper, text(const char *source), which calls QCoreApplication::translate("NetworkMounter", source). At run time that works for any string, because the lookup happens whenever text() is called. The problem is extraction. lupdate only records a string when it sees a recognised translation call with a literal argument. A call to text("...") is an ordinary function call as far as lupdate is concerned, so none of these literals are collected, and the catalogue has nothing for translators to work on.

I want the calls to look like tr() calls that lupdate understands, without changing the context name. I'll add a small empty struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(NetworkMounter). That provides a static Words::tr() which translates in the "NetworkMounter" context, which is the same context text() used. lupdate recognises Class::tr("literal") and uses the macro's argument as the context, so any translations already made for that context keep applying. Then each direct text("...") becomes Words::tr("..."): the cancel and failure texts in errorText, the timeout in begin, the missing-scheme and already-connecting messages in mount, the not-connected message in unmount, and all the refusals in normalizeNetworkAddress. The .arg() calls stay exactly as they are.

The other way the code suggests is to spell out QCoreApplication::translate("NetworkMounter", ...) at every call site. lupdate would recognise that too, but it repeats the context string sixteen times, and a typo in one copy would quietly split the context. The struct keeps the context in one place and the calls short. Other modules have the same flaw in the same form, with their own helpers for ShellSources, StartPlaces and Undo, and I'll apply the same pattern to each of them so extraction is consistent across the project.

One case is different. In GioMounter::available, the reasons are passed as raw const char * to a local lambda no, which is defined above the lines I'm editing. It probably stores the reason through text() when why is non-null, but I should check that before relying on it. Translating at the call site would mean changing the lambda's signature. Instead I'll mark the literals with QT_TRANSLATE_NOOP("NetworkMounter", ...). That leaves the pointer as it is for the lambda, lets lupdate record the strings under the right context, and still lets translation happen later inside no. For that deferred case text() stays as a thin wrapper over Words::tr. lupdate may warn about the non-literal argument inside it, which is harmless. Undo's named() helper takes the same approach with QT_TRANSLATE_NOOP.

Edge cases to watch: the source text must match byte for byte, or existing translations stop matching. That includes multi-line literals that are joined, escaped quotes such as \"%1\", and the "%3F and %23" message, where the placeholders must stay literal. This message has no .arg(), so that is fine. The strings with typographic quotes in StartPlaces must stay unchanged too. The sources need to be read as UTF-8 for that, which they probably already are.

For testing, the most direct check is to run lupdate over the sources and confirm that the NetworkMounter context now contains each of these messages, including the four reasons from available, with no entries under any other context. At run time, a test can install a QTranslator that holds a translation for one of the refusals, such as the empty-address message, and confirm that normalizeNetworkAddress returns the translated text in why. A test for the unavailable path would check that available() reports a translated reason.